The database test helper can only run a statement and wait for its answer, so a test cannot act as a client that sends a sign-in and goes away before the reply. Tests need that, to check that a try still counts when nobody waits for its answer.

Today PgTestConnection offers exec and value, and both wait for the server's result. To act as a departing client I need a call that hands the statement and its parameters to the server and returns at once. The answer is then simply dropped, and the caller closes the connection. I pass the parameters as text through PQsendQueryParams, with a null pointer for an absent value, which is probably how exec already builds them; it is worth checking so both paths agree. The call returns true only if sending succeeds and PQflush returns 0. A return of 0 means the whole statement has left the client buffer, so it really reaches the server before the socket closes.

I read no results afterwards. The connection then has a pending query and is fit only to be closed, and the header comment should say so plainly so nobody calls exec on it. A test should probably send a sign-in try, drop the connection, and then check from the admin connection that the try was recorded.